Changing the epoch length in the Epoch dialog while scored results are unsaved goes wrong. The dialog puts the new epoch and page lengths in force as soon as OK is pressed, before the program asks whether to save the scoring the change will replace. A save made at that prompt, or the keeping of results at an unchosen end, then runs under an epoch length that does not match the results' tables. The lengths in force should change only once the user has settled what happens to the old results, so anything written then matches the tables.

Today LyrRawDlgEpoch::OnOK writes ChosenPage and ChosenEpoch straight into the globals PageSeconds and EpochSeconds. CMainFrame::OnEpochTime first notes oldEpoch and oldPage, then compares the new global against oldEpoch. Only after that does it call KeepOrGiveUpUnsavedScoring. So any save made at that prompt sees the new epoch length while the document's tables are still cut to the old one. If the user backs out, OnEpochTime puts the old values back, but the save has already happened. The free-page path has the same habit in smaller form. OnPageSelected saves EpochSeconds, overwrites it with ChosenEpoch so LyrRawDlgFreePage::OnOK can call FreePageSeconds with the global, and restores it afterwards.

The cause is the global used as a side channel. I want the Epoch dialog to leave its answer only in ChosenEpoch and ChosenPage. LyrRawDlgFreePage should take the epoch length it cuts to as a constructor argument kept in a member, instead of reading EpochSeconds. I could keep the save-and-restore dance and just move the assignment later inside the dialog. But the dialog cannot know when the caller has finished asking about unsaved results, so the caller is the right place to apply the lengths.

That means OnEpochTime has to change with it. It should track the epoch length the tables were made for and compare dlg.ChosenEpoch against that. In the no-document branch and the same-length branch it sets the globals itself. In the new-tables branch it sets them only after KeepOrGiveUpUnsavedScoring succeeds, so the early return no longer needs to restore anything. Because the loop can go round again, the tracked length and the time offset must follow a renewal, and the later choice between ListsFollowNewTables and a plain refresh should depend on whether tables were actually renewed. The other callers of the free-page dialog, LyrRawDlgPage and LyrFrameBar::GetSelectedPageSeconds, simply pass the current EpochSeconds.

As a backstop, the result writer should refuse to save when the epoch length in force differs from the tables' length, with a message saying so in the run's language. That needs the tables to record their epoch length, which SetNew currently ignores. Tests should check that refusal in both languages, alongside the existing out-of-range span case, and that the previous file, save state and result path stay untouched.